Lane classification handles more than two rare division steps only through its generic loop. Rare steps are tried on every lane, and a step in the loop costs more instructions than an unrolled one. Where values wrap, many lanes meet a p with three or four rare primes. Those common cases should take the faster path and give the same classification results as before.

Today classifyEachFrequent switches on the count of rare steps. It sends 1 and 2 to classifyEachOf with kRare fixed at that count, and counts above 2 to the kRare = -1 loop. The header comment explains the choice: more unrolled kernels measured no faster and cost build time. That holds for frequent steps, which are few after the residue table. It holds less for rare ones. Rare steps run on every lane, and a looped step costs seven instructions against four unrolled. When values wrap, more than a quarter of the lanes see a p with three or four rare primes. So I am adding cases 3 and 4 to the switch and leaving the frequent side and the default loop alone. Each new case is one more template instantiation per (kExact, kTable, kFrequent), so build time grows a little but stays bounded. I am also rewriting the comment to say "four rare ones" and to give the reason.

The divide helper's doc for kRare should note that -1 now covers counts above what is unrolled. Its loop unrolls the first three steps, which I should check still matches. Tests should pin down each unrolled rare count plus one more. That means a batch case with four primes from 64 up, including a negative p with small factors mixed in, and one with five primes to exercise the default loop.